Several function families accept any arguments and simply pass their first argument through as long as it is a clip. Today each family writes out its own copy of that behaviour, and the copies can drift apart. The behaviour and its error message should be defined once and shared.

In AddAudio, the body for these pass-through functions is a lambda. It returns a.at(0) when the first argument exists and is a clip. Otherwise it calls Fail with "needs a clip as its first argument". The runtime filters and the geometry-keeping plugin entries carry almost the same lambda, except that they call FailCall. Since FailCall only forwards to Fail, all three behave the same. I will define one function next to the shared helpers FailCall and Signature, and declare it in the shared header with a short comment so the other families can use it. Each def.body then takes it directly as a function pointer, because none of these lambdas captures anything.

Fail is marked [[noreturn]], which lets the function end without a return statement, just as the lambdas did. Nothing visible to users should change. A test should check two things: a pass-through function hands back its clip, and a call whose first argument is not a clip fails with the same message as before.